The billing forms each build their own SQL text for the same lookups: the doctors list, the in- and out-patient lists, the empty bill-append recordset and the bill-number counter. The out-patient bill form names OutPatientPrintDetails and SettingsOutBillNo itself, and the other bill and cancel forms repeat the same pattern for their own tables. Because a table name lives in many places, changing one bill kind's tables or query means editing several forms and hoping they stay in step. The wanted outcome is one place that owns these table names and queries, shared by every billing form.

In frmBill::Form_Load the doctors recordset opens "SELECT * FROM SettingDrDetails Order by DoctorID". The patient chooser is filled from SettingsOutPatient ordered by FirstName. The bill recordset opens OutPatientPrintDetails with "WHERE 0", so it only appends and reads no old bills, and the counter opens SettingsOutBillNo. The same doctor string appears verbatim in the in-patient and lab/x-ray forms. The test form goes further and builds table names from its own texts struct. The bill-number code already maps a BillKind to its tables for NextBillNumberText, so the table names sit in two places.

I keep the shared lookups (doctors, patients) in a billing lookups unit and build the per-kind SQL in the bills data unit from TablesOf(kind). That way the bill and counter table names come from the same map the numbering uses. frmBill then calls DoctorsByIdSql, OutPatientsByNameSql, NewBillRowsSql(BillKind::OutPatient) and BillCounterSql(BillKind::OutPatient). It includes the new headers in place of data/billnumbers.h, and NextBillNumberText probably still comes through them, which I need to check. I do this rather than keep a texts struct per form, because that struct would only duplicate the map again.

The produced SQL must stay the same, including "WHERE 0", so the append recordset stays empty and the load stays cheap. The other forms change with this one. The in-patient form drops its own strings, and the test forms map TestBillKind with BillKindOf instead of the local numbersOf. The cancel forms use ValidBillsSql and BillRowsByRowIdSql, where a count of zero yields "IN (NULL)". A test should pin the exact SQL text for each BillKind, and that zero-count case.